When two running copies of the program learn from the same card file, one copy can silently overwrite what the other did. The card is read when it is drawn, and the answer, a later edit of its sides, or taking the answer back is written minutes later with no check that the card still looks the same. Another copy's answer or edit in that window is lost without a word. When the stored card no longer matches what this copy read, it should write nothing, tell the user, and show the card and box counts as the file holds them now.

Today `NächsteKarteikarte` draws a card through `Lernschritt::KarteZiehen` and keeps only the `KarteikartenSatz`. In `AntwortBeurteilen` the answer is scored. `Antwortverlauf::StandLesen` then reads the card's current state for undo, and `Lernschritt::AntwortSpeichern` writes box, moment and counters unconditionally. `BearbeitungSpeichern` builds two UPDATEs from `BearbeitungAnweisungen` and runs them in a transaction. Undo through `verlauf.Zurücknehmen` returns an optional and writes back whatever it remembered. None of these writes asks whether the card changed after this copy read it. Reading the undo state just before writing does not help: it captures the other copy's values, and this copy's write then replaces them anyway.

The cause is that the program never keeps the values it read. I want the drawn card to carry its stored values as read. `KarteZiehen` and `KarteLesen` then return a pair of the card and a `Kartenstand`, and `karteZeigen` keeps that stand in a member `gelesen`. Every write gets that stand and writes only when the row still holds it, sides included, because an edit of the text is as much a change as a new box. The result has to tell "written" apart from "the card changed" and from "the statement failed". A three-way `Kartenschreiben` does that better than a bool. A failure keeps today's behaviour, where the card stays for another try with `NichtGespeichert`. A change gets a different response.

I could lock the row or hold a transaction from drawing to answering. But the user can sit on a question indefinitely, and these are separate processes sharing a file, so holding anything open that long is not workable. A compare-on-write check against the values read costs nothing while the user thinks, and it only has to settle the moment of writing.

On `Verändert`, the answer path restores `vorher`, records no verdict or count, and calls a new `neuLesen`. That shows a message, draws again from the card's box and recounts the box buttons. `BearbeitungSpeichern` returns to learning mode and does the same. Undo changes as well. `verlauf.Merken` now needs both the stand before and the stand after the answer, so that taking it back can check the card still holds what this copy wrote. If it does not, the answer stays, the card on screen is left alone because its own write checks it, and undo availability is refreshed. Because counts may be stale in any outcome, `AntwortZurücknehmen` refreshes the box labels every time, not just on success.

One edge case is answering and then choosing Bearbeiten. The edit is checked against `gelesen`, so after a successful answer `gelesen` must become the new stand. Otherwise this copy's own answer would look like a foreign change. The restored `karte.Fach` after `karte = vorher` is the box the card was drawn from, which is the right box to re-read. With the statement-list approach gone, `<algorithm>` is no longer needed here. `AntwortSpeichern` takes a number plus two stands, and a `NachDerAntwort` builds the new stand from the scored card. Callers such as the bound-moment test have to be moved to that shape.

A test should have another process change the card between drawing and answering. It should then check that every column of the stored row is unchanged, that the counts were refreshed, and that no answer was counted. A second test should cover an edit saved after such a change, and undo after the other copy answered the same card. A third should cover answer followed by edit in one copy, to show that path still writes.